Opening a disk image that claims a far larger size than it actually stores makes NTFS recovery crawl or fail. This happens with sparse VMDKs or images whose runs are damaged. The deep scan walks gigabytes of zeros. The MFT reader reserves room for records that cannot exist and can run out of memory. Rebuilding a file's record set from a scan loads every record that merely shares an extension record's number. Such images should open and scan in reasonable time and memory. Files with attribute lists should still find the right extension records.

Today the volume scan remembers every record with a usable header in `m_scannedRecords`, a multimap keyed by the number each record claims at offset 44. When `LoadFileRecordSet` follows an attribute list, `RecordPositions` returns all positions claiming an entry's number, sorted, and each one is loaded and then rejected unless it is an extension of the right base. On a scanned volume, small numbers are claimed by records from many unrelated MFTs and stale copies. Each lookup then costs far more reads than it should, and the map holds every base record for nothing. While $MFT's own extents are gathered in `MftRunsFromRecord`, the same map is filled with the first 4096 positions from the first extent. That is wasted work, and it quietly caps which extension records of $MFT can be found.

I'll narrow what the scan keeps. `RememberScannedRecord` stores only records whose base reference at offset 32 is nonzero, keyed by their own number and by the base number masked with `kRecordNumberMask`. A lookup then returns exactly the candidates that claim both, in the order found. For the $MFT case I'll keep the first extent's runs in a member and compute the position directly with `MftRecordPosition`. That gives one candidate with no table and no 4096 limit, and an empty list if the number lies outside the extent. The lookup becomes `ExtensionCandidates(recordNumber, baseNumber)`. The path where entries follow the MFT stays as it is. Both new members need clearing in `StartRecordScan`, and the extent member needs clearing again when `MftRunsFromRecord` finishes. The list of followed numbers becomes an unordered set, because with long attribute lists the linear `std::find` adds up. The `kMaxExtensionRecords` cap and the skip of the base number stay.

The size problem comes from trusting `m_volume.End()`. `ReadMftRecords` bounds the record count by the volume end, so an image claiming terabytes lets `entries.reserve` ask for a huge block. I'll bound by the bytes the image really stores, which is a new `StoredBytes` on the volume reader that sums stored stretches. A reserve or an append can still fail on a big but real MFT. I'd rather keep what was read, as after a stop, than abort, so the loop sits inside a handler for `std::bad_alloc`.

The scan itself must not read unstored stretches chunk by chunk. `ScanVolumeForRecords` will ask `SkipUnstored` where stored data resumes, round that down to a sector, and jump there. It derives the chunk number from the offset for progress, and advances by the chunk actually read. For this to help, the VMDK reader's `MapPosition` has to report long unallocated runs. That means zeros to the end when no grain table covers the offset, the rest of the table's span for an empty directory entry, and consecutive unallocated grains merged. `DeepScanRecords` should also honour a stop request between found records.

There are edge cases to watch. A record whose base field is zero is a base record and is no longer indexed, which is fine because only extensions are looked up by number. The final progress report must not overshoot the end after a skip. A skip that lands mid-record keeps the straddling buffer logic in charge, since the skip target is sector-aligned. Whether every reader supplies sensible `StretchEnd` and `SkipUnstored` defaults still needs a look.

Tests should pin down several things. A sparse image claiming vastly more than it stores should scan quickly and cap the MFT entry count by stored bytes. A scanned volume where many records claim the same number should yield only the extension whose base matches. A fragmented $MFT whose extension record lies beyond record 4096 of the first extent should now resolve. A forced allocation failure in `ReadMftRecords` should leave the entries read so far intact.